When the database connection drops while an admin screen is open, the screen's own actions may not cope. Examples are adding and saving a user in user management, choosing another site in the site management list, and checking the old password in the change-password dialog. They may fail or show error boxes instead of carrying on. Each of these actions should start on a fresh session so that it still works. The reconnect should be reported exactly once per action, with no message boxes. Operators should not have to reopen the screen or restart the application after a network blip.

These admin screens query through the default connection, QSqlDatabase::database(). If the server kills that session, whether through a timeout or a restart, the next query from WgtManageUser, WgtManageSite or WgtUserChangePWD may hit a dead handle. The user then sees an error box for a save or lookup that would otherwise succeed. Other screens, such as meter management and realty registration, are getting the same treatment. Each of their actions replaces the session first and reports the reconnect through the DbSession notifier. I want the admin screens to behave the same way. The production side probably means having each slot check or replace the session on entry, and that still needs a look in each widget. This test file is where I pin the behaviour down.

I could drive a reconnect once when a screen is constructed, but that does not help. The connection can drop at any point while the form sits open, so every action that touches the database has to do its own check. The test therefore kills the session after the form or dialog is built and just before the action, not before construction. For the same reason, the killDefault helper clears the recorded notifications right after the kill. Whatever happened during construction then does not count, and the assertion covers only the action itself.

The scenario needs real data on two sites. I create a company with TestDb::createCompany and two sites, a1 and b2, and rename b2's 小区名称 to 二号小区 so that the site screen has something distinct to read. I also insert a user 丁 with rank 3 and a known md5 password, who serves as the user for the password check. A QComboBox holding both sites stands in for the main window's site chooser that these screens take.

For user management, I kill the session, click pbAdd, pick the second site in cbxSite, type 戊 into linUser and click pbSave. Several things must hold. No message box appears. The notifier reports exactly one Reconnected. The new row has 小区 set to b2. The table view shows two rows. A single killed session must reconnect once and not once per query, so I compare the told list against a one-element list rather than just checking that it is non-empty.

For site management, I construct WgtManageSite with runTemplate, check that listWgt has two entries, kill the session, and select row 1. line小区名称 should then read 二号小区, with one reconnect and no boxes. For the password dialog, I set curUser to 丁 and userRank to 3, kill the session, type 802413 into lineOldPWD and emit editingFinished. lineNewPWD should become enabled, again with one reconnect and no boxes.

Each block scopes its form so that it is destroyed before the next block runs. At the end I reset DbSession::notifier() to nullptr so that the lambda capturing the local told list does not outlive the test. The test needs killpoint.h for KillPoint::killSession and foundation/dbsession.h for the notifier and Check. The new company goes into m_companies so that the existing cleanup drops it.